In the camera grid, the Video/List button can offer the wrong thing. The list stays in its place, yet the button may still say List. Pressing Video while in the grid does not bring back the small views beside the large one. The button should always offer what its place does not show.

Today ShowSecondView swaps the button 1043 image (171 or 173) and its label only when `show` differs from `secondViewShown_`. The label follows that flag alone. But PlaceViews lets the second view hide the list only when the grid is off. So in the grid, with `secondViewShown_` true, the list or the events view is visible while the button says List. OnBnClickedVideo then just toggles `secondViewShown_`, which hides nothing the user can see in the grid. I'll give the button its own state, `switchOffersList_`, and set it from PlaceViews using the same `smallViews` value that decides the list's visibility. That way the label cannot drift from what is on screen, whether the grid, the events view or the second view changed it. A new ShowVideoSwitch returns early when nothing changes, so PlaceLabelledButtons doesn't rerun on every layout.

OnBnClickedVideo should leave the grid and show the second view when `cameraGrid_` is set. Because `switchOffersList_` starts false, the initial ShowSecondView(false) leaves the Video label as it already is. The tests should check three things. In the grid the button reads Video. Pressing G to leave the grid flips it to List. Clicking Video from the grid turns the grid off, shows the last small view, hides the list and reads List.